When a list holds files whose split pieces end up with the same names, those files can run on different workers at the same time. This happens with the same base name in different folders, or the same base with different extensions. Output then depends on timing and not on list order. Such files should be split one after another in list order, so the later one wins, as in a single-office run.

Today run spreads files over request.workers threads. It relies on filesByOutputName to keep together the files whose outputs collide. That grouping is documented as being by file name, so it only catches exact name matches. Pieces are probably named from the base name alone, without folder or extension. So "a/report.docx" and "b/report.docx", or "report.docx" and "report.odt", land in separate groups. They can then be written concurrently by two workers. I want the grouping key to be the name the pieces actually get. I would rather not add locking around output paths, because serializing per group already gives the list-order "later wins" rule for free.

The header comments for run and filesByOutputName need to say this. The implementation's key derivation needs a look, and so may case-sensitivity of the base name. A test should give folders and extensions that collide and check they come back in one group, in order of first appearance.